The module simulator is too lenient with its command line. A firmware version such as "1.+3" is taken as if it were well formed. An option given twice, such as "--seed 1 --seed 2", is quietly resolved to one of the two values. Both should be refused with a clear message, as the simulator already does for other bad options.

This matters because firmware versions are now compared part by part, so 1.10 counts as above 1.3. A version that only looks numeric can change what the tools decide. A repeated option is a typing mistake, not an override, so it should be rejected rather than resolved.

The simulator test has a table-driven case, RefusesBadOptions. Each entry starts the simulator with some arguments and expects a given piece of text on its error output. It already covers bad module lists, a duplicate module, an unknown protocol version, a bad busy rate, a bad code and a stray argument. It has nothing for a firmware version with a sign inside a part, and nothing for an option given more than once. I suspect the version parser splits on the dot and converts each part with a permissive integer conversion that accepts a leading '+', so "1.+3" comes out as 1.3. For repeated options, a parser that hands back a single value probably keeps one of them without complaint. Both guesses need a look in the simulator's option handling.

The fix belongs in the simulator. Each version part should be accepted only if it is made of plain digits, which rejects signs, blanks and empty parts. Each option should also be checked for how many values it received. The command-line tool is gaining a similar rule, where every option takes exactly one value and a second one is an error. I want the simulator's message to use the same wording, "--seed is given more than once", so the two tools read alike. I would rather check the count of values than pick the first or last, because silently choosing either one hides the mistake.

In the test I add two rows to the bad-options table. The first is "--firmware 1.+3", which must fail with text containing "version". That matches the row for a bad protocol, so both version options are probably validated by one routine. The second is "--seed 1 --seed 2", which must fail with the exact phrase "--seed is given more than once". Checking the full phrase pins the wording, not just the option name. Other malformed forms such as "+1.2" or "1." deserve a thought when I write the parser, but one row is enough to pin the sign case.

While I am in the file I also reorder the includes alphabetically and rewrap a few long lines to fit the formatter's width: the long Start argument list, the createDevice call, the frame filter condition and the DETECT writeFrame call. These are purely layout changes, and the behaviour of the detection test stays the same.